Settings saves through the store need to survive real-world conditions. A process killed mid-save must never leave a half-written settings file, and the temporary files such kills leave behind should be cleaned up on the next load. A settings file that is a symlink, for example into a dotfiles folder and even when the link dangles, must be written where it points, with the link left in place. The settings folders (including any parents the store creates) and files should be private to the user, and looser modes left by earlier versions should be tightened on load. Values nested too deeply must be refused with a clear one-line error, while anything accepted must save and load back.

The store service already loads, sets, gets and saves JSON settings, and there is a depth limit, kMaxJsonDepth, in the shared JSON depth header. What I want to pin down is behaviour at the edges: what happens to the file on disk when a save is interrupted, when the path is a symlink, what modes the folder and file end up with, and whether the depth limit applies to values that arrive as `store.set` arguments. The code paths that write and load the file probably need changes in the store itself; these tests describe the contract those changes must meet.

For depth, the arguments object is itself one level. So a value at kMaxJsonDepth, and at much larger depths such as 50000 and 100000, must fail with exactly "invalid args for command `set`: nested deeper than N levels", with N being the limit. That also guards against the parser recursing too deeply. A value at kMaxJsonDepth - 1 must be accepted. It must then save, and a fresh StoreCommands with its own bridge must load it back unchanged. Otherwise the store could write a file it can no longer read.

For symlinks, replacing the file by renaming a temporary over the path would probably turn the link into a regular file. I want the save to resolve the link and write next to the target. I cover both a relative link to an existing file and a dangling one, which should load as an empty object. After a save, the link must still be a link, the target must hold the new value, and the target's folder must contain only the target file, with no stray temporary.

For permissions, a first save creates the app data folder and its missing parent with owner-only access, and the file as owner read/write. A tree written earlier with group and other read bits should be tightened when the store loads, not only when it next saves.

Temporaries follow one pattern: the file name, a dot, sixteen hex digits, then ".tmp". Cleanup on load must match that pattern exactly. It must leave alone a ".tmp.bak" suffix, a non-hex middle, another file's temporary, the damaged-file backup and a seventeen-digit name. It must also skip a temporary that another process holds under flock, since that one is still being written. The store should log how many it removed, here "removed 2 temporary files".

The hardest case is a real kill. I re-run the same test binary as a child, selected by an environment variable. The child saves blobs of 300000 to 2100000 bytes in a loop, and after it has created the file the parent SIGKILLs it following a random 40–250 ms delay, over 40 rounds with a fixed seed. After each kill the file must parse as an object whose blob length equals its recorded size. At most one temporary may exist, because the child's own load removed the earlier ones. The test also requires that at least one kill actually left a temporary; otherwise it proves nothing. A final load must leave only "settings.json". The helpers for spawning, polling, reading modes and listing names probably belong in a shared harness header.